The account settings page has grown into one flat object. The FAQ web view with its spinner and dismiss button, the suggestion popup, the member panel and its popups, and the settings pane all hang directly off the page. Tests and other code reach into that flat surface, so it is hard to tell which controls belong to which feature. Each feature's controls and actions should be grouped under their own part of the page, the way the settings pane already is. Behaviour must not change, and the settings window test should reach the support controls through the support grouping.

The settings window test opens the FAQ row, waits for the web view to finish loading and checks its title. It then confirms that exactly one close control overlaps the FAQ dismiss button's frame, and that a hit test at the button's centre climbs up to that dismiss button. It clicks, and expects the web view to be hidden and the pane constraint to be back at zero. Today the test reaches webViewFAQ and webViewFAQdismiss straight off page_, but it already uses page_->settingsPane.SettingsPaneDismiss and settingsPane.openSettingsPane. So the page is half grouped already. The support feature is the odd one out, since its web view, spinner, dismiss control, openFaqPage and the suggestion popup all live on the page itself.

I'm moving the support members into a support part and the member-panel members into a member part, matching the settingsPane pattern. I could have added accessors on the page that forward to the new groups, but that would keep the flat surface alive and hide which feature owns what. The existing settingsPane grouping shows how the code wants it done. Shared account state such as myName, myPoints, myTP and TitleString probably stays on the page, because the member and support parts both read it. The view controller is being split the same way: colorPref goes under spheres, and the loading and network flags and the request counter go under feed.

In this test only the access paths change. The overlap check still has to count exactly one close control, and the hit-test walk up superviews must still land on the support dismiss button. Layout and hit-testing should not depend on which object owns the button, so that assertion is the real guard that the move did not reparent or hide anything. The support pages and member panel tests need the same path updates, and any other code that touches these members needs a look too.